Counts in the settings are formatted by `blankLed`, which only forwards to `blankNumber`. The second name adds nothing and makes readers wonder whether it formats counts differently. I want it gone so every call site uses `blankNumber` directly.

Today `blankLed` is an inline wrapper declared next to the log-loading code. Its comment says it gives a number as the settings keep counts: one blank, then the digits. Its body just returns `blankNumber(n)`. In `loadWholeLog` it formats the deleted count and `M.sCOUNT`. Elsewhere it is used for the start-up counts, list-window bounds, the reload after restore, the pack path and the `Label79` caption. Calling `blankNumber` directly gives exactly the same strings, so nothing written to the station or settings files changes.

I prefer removing the wrapper to keeping it and renaming call sites, because it carries no behaviour of its own. I delete the definition and switch every caller in the same change, since any caller left on `blankLed` would fail to compile. That compile failure is also my check that none are missed. No new test is needed. Existing tests of the written count items, such as `kRecordCount` and `kRecordTotal`, should still pass unchanged.